Every clustering engine ends with the same hand-written loop. It writes a heading for each cluster, then each member's line to the result file and the listing, then finishes. The loop differs slightly in each copy, so the rules are easy to break in one engine and not the others: empty clusters keep their heading, having no listing is allowed, and having no clusters writes nothing. I want one shared way to write a whole set of clusters that each engine calls once.

The full-disk test has its own weakness. It is skipped on systems without /dev/full, and it only checks the exception type. It should run everywhere and check the exact message the user sees.

Today each engine builds a `ClusterWriter` from the result file, an optional listing and a `HeadingStyle`. It calls `heading(k)` and `member(row, sampleCount, k)` in its own loop, then calls `finish()`. varnek walks its slots, cure and sting walk a vector of vectors, and tolvar first groups the `membership` vector into per-cluster lists under a `clusterCount > 0` guard. The behaviour lives partly in the writer and partly in four loops. The loops are where a rule like "an empty cluster keeps its heading" or "the index written is the cluster's position" can quietly differ.

I want a single `writeClusters(result, listing, rows, sampleCount, clusters)` that takes the full grouping and does the heading, member and finish sequence itself. The grouping should be any range of member-index ranges, not only a `std::vector<std::vector<int>>`. That lets varnek pass `slots | std::views::transform(&varnek::ClusterSlot::members)` without copying. The heading style really belongs to the listing: a result file has no headings. So I pair the listing's `OutputFile` with its `HeadingStyle` in a `ClusterListing` and pass a pointer to it, with `nullptr` meaning no listing. The old test mixed both styles into one listing file, which no engine needs. Tying the style to the listing makes that mix impossible.

The edge cases to pin down follow from the existing output. An empty cluster in the middle must still print its heading, and the next cluster's result lines must carry its position. So with clusters {0,1}, {} and {1}, g2 appears under index 2. With zero samples, a listing member line is just the name and a tab. The NoBlank style gives "Cluster1" and WithBlank gives "Cluster 1". With no listing, only the result lines are written, in the given cluster order. With no clusters at all, nothing is written. tolvar's grouping moves into a shared helper, probably `groupByCluster`, which must return an empty list when the count is zero.

Other pieces move with this. `formatFixed` is still tested here but will live in its own header, which the test and varnek will include. The engines' mains shrink to one call. Around the same time they also switch to `readRunFiles`, a style-taking `createListing`, and `paths.matrix.loadRows`, so the includes need checking in each main.

For the full-disk test, /dev/full is not available everywhere, and the old test only checked that some `EngineError` came out of `finish()`. I will lower `RLIMIT_FSIZE` to 4096 bytes for the process instead. That makes a real file fail to grow much as a full disk would, on any POSIX system. `SIGXFSZ` must be ignored first, or the process is killed instead of the write failing. Both the old limit and the old handler must be restored afterwards, which is why the test uses a catch rather than an assertion, so later tests are not affected. A single cluster holding row 0 a hundred thousand times easily passes the limit.

The test then checks the exact text: cannot write the result file, the quoted path, and "File too large". This checks that the failure surfaces from `writeClusters` itself, probably at its final flush, with the file's label and path rather than a bare exception. It also checks that a failed write is never reported as success.